Setting a file name on the spectrogram control reads and decodes the whole wave file on the UI thread before the call returns. With large files, or several quick writes in a row, the interface stalls, and every intermediate file is read in full even though only the last one matters. Loading should happen in the background on the same workers that already draw the pictures. Only the newest write's result should land, and a refused file should keep the samples written before it. Queries that need the answer immediately must still get a correct one.

Today `LoadWaveFile` calls `LoadSharedWaveFile` inline, with the picture cache, so `SetFilename` blocks until the file is decoded. Pictures are already drawn off-thread: `DrawPictureOnWorker` posts results into a `PictureMailbox` tagged with a generation, and `WaitForPictureWorkers` waits for the pool. I want loads on that same pool. The pool takes jobs in the order they are queued, so a batch of writes loads in write order. I also want the mailbox and generation scheme reused, so a result for a write the control has since left is recognised as stale. And the wait function should cover loads as well as pictures.

A plain future or `QtConcurrent::run` does not fit. The control sometimes has to answer right away, for example when a getter or `FollowFile` needs the loaded state. If no worker has picked the job up yet, I would rather run the load on the calling thread than sit waiting behind other work. So the header declares a small job with one atomic state (queued, running, done, cancelled), where compare-exchange decides who runs it. A worker runs it only if it was still queued. The owner's `Finish` runs it inline if it was queued, or if it was cancelled (the owner asked for it after all). Otherwise the owner waits on a condition variable. An exception thrown by the load is captured and rethrown in `Finish`, so the owner sees what an inline load would have thrown. `Cancel` succeeds only for a queued job, so a running load still finishes normally. I'm also exposing whether the owner is waiting, so a test can observe that case.

The control side has to change too. It needs a list of pending loads and a load generation. `FollowFile` should cancel an unstarted load and simply re-set the name. The destructor has to drop pending loads after closing the mailbox. An empty or unusable name should still be handled at once, without touching a file. Tests should pin down the following. After two quick writes only the second lands, with one file read and one state change. A refusal keeps the earlier samples and picture, whether or not the earlier load had finished. A job held back from the workers runs exactly once: on the owner's side, and never again on a worker.